Opening a large query result is slow and memory-hungry. Every fetched row becomes its own vector, and every stored date text is parsed into a local QDateTime as it is read. Loading a big table should allocate little per row and avoid per-cell date conversion, without changing what fields return.

Today SqliteCursor::fetch appends one std::vector<QVariant> per row to a vector of rows. For a DateTime column stored as text, read parses the text into a QDateTime for every cell. decideOpenTypes then walks those row vectors: it types expression columns from their first non-null value, and for columns it decides are dates it converts every string cell that parses as a valid date to a QDateTime. On a full scan, the per-row allocation and the per-cell date construction dominate the cost. I'll change the cursor contract so fetch appends cells into one flat vector with a given stride. The dataset keeps a single cell store plus row references and gives a row its own copy only when it is edited. Dates stay as raw UTF-8 bytes and are cooked into a date-time only when a field reads them. Reusing the existing per-row Row for fetched data would keep the allocation I'm trying to remove.

In decideOpenTypes I index firstCell + c and step by stride. The stride can exceed the column count, and QtSqlCursor pads those extra cells with empty values, so every row occupies exactly stride cells. For date columns the string cells become QByteArray, which matches what read now returns. I also check the length of 19 before parsing, to avoid a useless parse. The header, QtSqlCursor and the dataset all need updating together. Tests should pin down several things: date columns, both declared and typed from expressions, still read as valid date-times through fields; NULLs stay null; editing a fetched row doesn't disturb its neighbours; and a stride wider than the column count works.